When a corner's wedge is split into many narrow sectors, each sector is rasterised on its own and hands its own run to every row it touches. Neighbouring sectors share edges and overlap, so one wedge feeds the same pixels into a row many times over, as a pile of small overlapping runs. That inflates the run lists that later stages must sort and merge, and the cost grows with how finely the wedge is split. Each row a wedge covers should receive the fewest runs that cover the same pixels, with overlapping or touching stretches joined into one.

Today `add_wedge` calls `add_sector` once per slice of directions between `first` and the far side, plus one last call for the narrow padded sector around the axis. Each `add_sector` builds a triangle from the apex (ax, ay) and calls `add_triangle`, which walks the rows between the triangle's padded top and bottom. For each row it finds the triangle's extent with `extent_in_band` and calls `add_run` straight away. So the number of runs a wedge produces on a row equals the number of its sectors that cross that row. Since the sectors are consecutive around the apex, their stretches on a row abut or overlap, and the narrow sector overlaps them all near the apex.

The fix is to stop rasterising sector by sector. I want `add_sector` to only record its triangle, with its pad, into a new `triangles` vector in `penumbra_scratch`. A new `add_triangles` then does the row walk once for the whole wedge. It takes the union of the triangles' padded vertical ranges, clipped to the box as before. On each row it collects every triangle's stretch into a reusable `row_runs` buffer, sorts them by x0, joins any stretch whose x0 is at most the current x1 + 1, and calls `add_run` once per joined run. Afterwards it clears `triangles` so the next wedge starts empty. `add_wedge` calls it once after its last `add_sector`. Both scratch vectors keep their capacity between wedges, so this adds no allocation per wedge in steady state. I store the stretches as `exact_run`, which has int fields, so the clamping changes from ±1e18 on int64 to ±1e9 on int. That is far outside any box, and `add_run` clips to the box anyway.

I could merge runs later, in whatever sorts `unsorted` into `runs`, but that still pays for storing and sorting every duplicate. It also mixes the stretches of one wedge with those of every other corner, where the near-sorted order is lost. Merging inside the wedge is cheap because the sectors come round the apex in order, so their stretches on a row arrive sorted or nearly so. That makes a plain insertion sort the right tool: close to linear here, with no heap traffic. I join touching runs as well as overlapping ones, with the + 1, because adjacent integer pixel ranges are the same pixel set as one range.

The pad differs per triangle: the slice sectors use 0 and the narrow sector uses `pad`. The band passed to `extent_in_band` and the widening of lo and hi must therefore come from each triangle's own `t.pad`, as before, not from one shared value. A triangle that misses a row leaves lo > hi and is skipped. If a wedge has no triangles, top stays HUGE_VAL, which the -1e18 clamp does not bound, so converting its ceiling to int64 is undefined. A degenerate sliver whose stretch rounds to x0 > x1 would still be pushed and handed to `add_run`. That matches what the old code passed, but whether `add_run` tolerates it still needs a look.

Nothing else should need to change. `add_sector` loses its `box` parameter, so both call sites in `add_wedge` drop that argument. `add_triangle` goes away, its loop now living in `add_triangles`. I still need to check that no other caller of `add_sector` or `add_triangle` exists.

A test should pin down that for a wedge split into many sectors, the set of pixels on each row is exactly what it was before. It should also check that the runs `add_wedge` emits on a row no longer overlap or touch. Useful cases are a wedge whose axis points straight up or down, where every sector crosses many rows, and a very thin wedge where the padded narrow sector dominates. A wedge clipped by the top or bottom of the box belongs in the test as well.